This file does not follow the project's formatting. Several lines run past the column limit: the hidden-file refusal message in CheckFileChoice, the duplicate-name check, the protected-file lookup in VolumeReplacingASetFile, and the first line of AwayFromFilesWarning. ReplaceRefusal, meanwhile, is wrapped earlier than it needs to be. A formatter check would flag this file, and the uneven wrapping makes it harder to read. The file should match the formatter's output exactly, and no behaviour or user-visible message text may change.

The code in these functions works. The problem is layout only. The hidden-file message in CheckFileChoice is one long literal that overruns the line. The adjacent_find duplicate check puts its condition and its return on the same line. The find over protectedFiles in VolumeReplacingASetFile is too long to fit. AwayFromFilesWarning breaks its concatenation at an awkward point. ReplaceRefusal has the opposite problem: it spreads over three lines an expression that fits on two. The target is probably a 100-column limit, since the rejoined ReplaceRefusal line just fits.

I will rewrap exactly as the formatter does, rather than shortening messages or adding helper variables. That keeps the change mechanical and easy to review. I need to take care with the long message. Splitting it into two adjacent literals, "...under another " and "name: ", gives the same string at compile time, but only if the trailing space stays in the first piece. Otherwise the message would read "anothername". In the other rewrapped strings, the text and the order of the concatenated pieces must stay the same. The duplicate check stays a braceless if, with its return moved to the next line. I leave its logic alone, including its reliance on the paths being sorted earlier in the function.

No behaviour changes, so I write no new test. The existing tests that compare the refusal and warning texts should still pass unchanged, and they pin down that the split literal kept its space. I also plan to run the formatter in check mode over the file to confirm the result matches its output exactly.